The help for `banksmith-cli build` does not match its own usage line. OUTPUT is listed with the value name PATH, and the bank arguments carry hand-written text instead of the normal layout. The usage line also spells out the repeated BANK=FILE form at length. Both should name the arguments the same way, concisely.

In DeclareBuild, the OUTPUT positional has the type name "PATH", so help shows a different word from the usage string. BANKS overrides its whole option text with the literal "BANK=FILE ... REQUIRED". That skips the normal rendering of the type name, the repeat marker and the required flag. It also leaves the type name unset for anything that reads get_type_name(), probably including the code in another file that builds argument descriptions for completion. That code now gets accepted words from ValuesOf(option) rather than by parsing the type name, and it still branches on prefixes such as "DIR". So the type name should hold a plain, meaningful label.

I'll set the type names to "OUTPUT" and "BANK=FILE" and drop the option_text override, letting the formatter add repetition and REQUIRED. I'll also shorten the usage string in kBuild to "OUTPUT BANK=FILE...". I still need to check whether a type name of "PATH" was what offered file completion for OUTPUT, because renaming it could change that. A test should pin the rendered help for both positionals and the usage line.